Today a control file is read twice: once when it is checked or inspected, and again when the configuration job loads it. If the file changes in between, the job can configure from bytes that were never checked. The job should use exactly the bytes that were checked, read only once.

Right now LoadControlFile zeroes the ControlFile, reads the path with ReadRegularFile, and parses the result in the same function. InspectControlFile reads the file once through ReadIcName to get the header name, then again through LoadControlFile. RunConfigurationJob reads it again itself, through LoadControlFile. Because reading and checking are tied together, a caller that already has the bytes cannot parse them without going back to the disk. I want to split the parsing out into ParseControlFile, which works on a byte vector and keeps the zeroing at its start, so that nothing from an earlier load survives. LoadControlFile stays a thin wrapper. On TooLarge or any other read failure it now has to zero the file itself, since it no longer reaches the parser on those paths.

Inspect then takes bytes from its caller. headerRead becomes a plain length check, and the name is taken from the same buffer. The core also needs a way to be handed preloaded bytes under the path lock. ReadJobFile returns those bytes only when the path matches and falls back to ReadRegularFile otherwise. The preloaded size still has to respect the limit and report TooLarge. Tests should check that a file changed after preloading does not affect the job, that the wrong length still gives WrongLength, and that every failure leaves the file zeroed.